The UDP tests never check what happens when many sockets bind to port 0 at the same time from several threads. If the system ever gave two such sockets the same port, datagrams meant for one would silently reach the other, and no current test would notice. I want a test that binds many sockets to port 0 concurrently and requires every bind to succeed with a port no other socket got. It should also pin down the other side: two sockets that explicitly name the same port may still share it, since a program that names a port is asking for that.

The suite currently covers a python3 peer exchanging datagrams on loopback, options out of range, sends that need no socket, and the errors of connected and unconnected sends. Every test binds from a single thread. Binding to port 0 is assumed to give each socket its own port. But binds in this runtime probably set an address-reuse option: an explicitly named port can be bound twice. Under such options, some systems may hand out one ephemeral port twice. Nothing exercises that under concurrency.

I'll start 8 threads that each create and bind 100 sockets to 127.0.0.1 port 0, which is 800 sockets at once. Each thread keeps every socket open until after the check. If a socket closed early, its port could legitimately be reused, and a repeat would prove nothing. Each thread records the port from getsockname, or -1 when either the bind or the name lookup fails. I only call getsockname when the bind result's tag is 0, and I decrement the name only when one was obtained. Each thread writes only to its own vectors, so no locking is needed. After joining, I expect no -1 entries, and I expect the set of ports to have exactly kThreads times kSockets members. I need to add <set>. I still need to check that <algorithm> for std::count and <thread> come in through the support header.

The second half releases all the sockets and binds two fresh ones to the port the first socket got. Both binds must succeed. That pins down the deliberate sharing for named ports, so a later fix for port 0 cannot quietly remove it. If the first bind had failed, its recorded -1 would become a meaningless port after the cast. The earlier expectation already reports that case, though.

A uniqueness test alone does not show crossed delivery happening, so the multi-threaded stress program needs a change too. Its UDP round currently sends a fixed "ping" and only checks that the receive resolved. I'll make each datagram carry its thread and round, compare what arrives with what was sent, and report a mismatch by content. The payload can be longer than four bytes, so the receive size goes from 16 to 64. The early return on a failed send also has to drop the pending receive.

The test should establish three things. No concurrent bind to port 0 fails. No two sockets that are open together share a port. Naming a port twice still works.